Under the Stable ABI build, type_name gives only the bare name for built-in types that the interpreter creates from a spec, so itertools.count comes out as "count" rather than "itertools.count". Messages should show each type's name exactly as the interpreter's own messages do.

Under the Stable ABI, tp_name cannot be read, so type_name rebuilds it. Today, any type with Py_TPFLAGS_HEAPTYPE gets its bare PyType_GetName result. For non-heap types, it puts __module__ before the name unless the module is "builtins". That rule assumes every heap type comes from a class statement. But standard library types like itertools.count are now heap types made from a spec with a dotted name, so they lose their module prefix.

I will narrow the bare-name case to mutable heap types, the kind a class statement makes. Those keep their bare tp_name whatever __module__ says. An immutable type's __module__ cannot be changed after creation. When it comes from a dotted spec name, __module__ holds exactly the part before the last dot, so joining the two rebuilds tp_name faithfully.

A spec with no dot probably leaves no __module__ at all, so the attribute lookup can raise AttributeError. In that case I clear the error and return the bare name, but any other error is still raised. One case stays unresolved: a mutable type made from a dotted spec name still yields the bare name. No class statement or standard library type produces one, and the header comment should state this limit plainly.

Tests should check that itertools.count gives "itertools.count", int gives "int", and a class whose __module__ has been reassigned still gives its bare name.